The host can replay mouse, keyboard, wait and command steps against the control, but a script has no way to reach the control's automation interface. I want scripts to call the control's methods, read its properties and set them, using the verbs `call` and `put`. Each answer, including any arrays the call fills, should be printed, and a result should be storable for a later step. Without this, the automation surface can only be tested through a real container. A call the control refuses should stop the run with the line number and reason, and the host should exit with a usage error.

Today `parse_host_script` reads most lines as a verb followed by a fixed number of integers, using the counts in the `verbs()` table; `key` reads a name instead. `run_host_script` takes only the root window and the steps and returns nothing. Every step becomes a window message or a timer advance, and `COMMAND` goes to the frame. No step touches the control's `IDispatch` side, and no step can fail at run time. So the runner needs the `COleControl*`, an output stream and a way to report an error. The host's `main` must pass the control, print `error` to stderr with the script's name, and set status 2.

The arguments of `call` and `put` don't fit the `in >>` integer parsing. Strings can contain spaces and escaped quotes, and arrays contain commas. For these two verbs I take the rest of the line with `getline` and split it myself. A quoted string or a bracketed array stays one word, with its quotes and brackets kept so the word's kind can still be told later. An unterminated string or array fails the split. The first word is the member. For `call` it may be written `VAR=NAME`, and an empty VAR is malformed. A name that starts with a quote, a bracket or `$` is rejected. `put` needs exactly one value.

I could guess each argument's type from how it is written, but the `QmDispatchTable` already records each member's parameter types and result type. So I look the member up with `GetIDsOfNames`, then `GetDispatchTable().find`, and convert each word to what that slot expects. By-reference `VT_R8` and `VT_I4` slots take an array. `VT_BSTR|VT_BYREF` takes a string, and `VT_I2|VT_BYREF` takes a number. Anything else becomes a BSTR when quoted and an R8 otherwise. `put` converts its value to the member's `result` type. Conversion to long is bounded by 2147483647 and to short by 32767. These checks are written as negated `<=` tests, so NaN fails them too. Each `Host_Arg` owns its buffers until the call returns and is held by `unique_ptr`, so the pointers stay valid while the vector grows. DISPPARAMS gets the arguments in reverse order. A put also gets the named `DISPID_PROPERTYPUT`.

After a successful call I print "NAME = result" and then every array or string the control filled by reference. A `$VAR` argument is a `VariantCopy` of the kept result. It is refused for by-reference slots, since the control would write into the variable. A kept result takes over the VARIANT, and the runner clears all of them at the end. The runner reports these failures: a missing member, `put` on something that is not a property, an argument that cannot be passed, and a failed `Invoke`. `DISP_E_BADPARAMCOUNT` gets a clearer message naming how many arguments the member takes, and other failures show the HRESULT in hex. The runner prefixes the step's line.

Other pieces have to follow. `Host_Step` gains `member`, `args` and `result_name`, and I build each step field by field. The switch needs `CALL` and `PUT` cases so it still covers every kind. The header comment should describe the argument syntax. I still need to check where `CQuillmarkOcxCtrl`'s dispatch table is defined now, because the runner relies on it.

Tests should cover parsing: `call r=Name 1 "a b" [1,2]`, an unterminated string or array, `put` with zero or two values, `=Name`, and a quoted member name. They should also cover the runner's refusals and the printed lines for by-reference arrays and strings. Finally they should check that `$VAR` passes a stored result and is refused where a by-reference argument is expected.